Each file the copier handles costs several separate queries of the source, even though the open already checks the file. It asks again for size and times, again to learn whether the file has holes, again to carry over owner and group, and again at the end to see whether the source changed. On trees with many small files this extra system-call traffic adds up. The copy should learn what it needs about the source once, when the file is opened. Behaviour must stay as it is: sparse handling, owner keeping, set-id clearing and the change check.

Right now `OpenBoth` calls `platform::OpenRead(source_)`, and that call already runs fstat to refuse anything that is not a regular file. Then the run path calls `GetSizeAndTimes` and falls back to `HandleSize`. `CopyBlocks` calls `HasHoles(src_)`. The finishing step calls `KeepOwner(tmp_, src_)`, which probably stats the source once more, and `SourceChanged` queries size and times yet again. The open already held all of this and threw it away.

So `OpenRead` gets an optional `FileInfo*` that it fills from the stat it already makes. The copier keeps a `platform::FileInfo info_` member, "the source as it was opened", and takes `size_` and `times_` from it. The sparse test becomes `info_.allocated < info_.size`, where allocated is st_blocks times 512. I could have had the copier call a separate info query right after opening, but that puts back exactly the query I want to remove. A default-null parameter also leaves every other caller of `OpenRead` unchanged. For the owner I add a `KeepOwner` overload that takes the `FileInfo`. It returns at once when uid and gid match the effective ids, which is the usual case. Otherwise it fchowns as root, or as an ordinary user tries to pass on the group. The set-id bits are still masked when it returns false.

`SourceChanged` still needs a fresh query after the read, because its whole point is to see the file as it is now. It uses a new `GetInfo(src_, now)` and compares `now.size` and `now.times.write` with what was saved. If the query fails it returns false, as before. One edge case: the open-time times now stand for the baseline. Before, they came from a query made slightly later, so the window for noticing a change is now a little wider. That is fine. The creation time in `FileInfo` is the write time, so nothing here should rely on a real creation time. Whether other callers of `HasHoles` or the old `KeepOwner` remain needs a look.

Tests should pin down four things. A sparse source still gets its holes skipped. A file owned by another group, copied by a user in that group, keeps the group. When the owner cannot be kept, set-id bits are dropped. A source that grows during the copy is reported as changed.